When the record file cannot be written, orbex-util repeats "the record was not written" on standard error for every try. Find tries each port at several rates, and a series makes many runs, so the same line floods the terminal. Each distinct cause should be reported only once.

Today each subcommand (send, configure, find) gives PortRun::Setup its own warn lambda. Send calls fprintf directly, and the others go through their local Say. Every PortRun that fails to append to the record fires its warning again. Find opens a fresh run per port and per rate, and configure's series does the same per port, so one unwritable path produces one identical line per try. My fix is a single shared CommandLine::WarnRecordNotWritten. It remembers which error texts it has already printed and skips repeats, so a new cause still gets its own line. The seen-set is a static QStringList. Configure runs ports from several threads, so a static std::mutex guards that list. I print with fprintf on stderr, matching send's wording. That means I need to add cstdio and mutex here.

Each caller then assigns setup.warn = &CommandLine::WarnRecordNotWritten instead of its own lambda, and the header gets the declaration with a note that any thread may call it. A test should feed the same error twice and expect stderr to hold exactly one line. It should check that two different errors give two lines. Calls from concurrent threads should neither duplicate the line nor crash.